Every call to DrawField::queueString passes the same filler arguments: a literal 0 after the priority, and two `false` flags after the rotation. No caller sets them to anything else, yet each call site has to spell them out, which makes the long argument lists harder to read and easy to get wrong by position. The same applies to the 0 passed to queueTextJob. I want these arguments gone from the signatures and from every caller, with no change to what is drawn or where.

In this file the medal drawing code calls queueString in three places: twice inside medalDrawOutlined, once for the outline offsets and once for the main text, and once in drawTrainingListMedalFoot for the count text. Each call passes 0 right after the priority and `false, false` right after the 0.0 rotation. The other callers I checked do the same, and that includes the game-over titles, the stats editor, the HUD numbers and words, and the layout labels. queueTextJob also gets a bare 0 between priority and alpha. The real inputs are the font, spacing, text, priority, position, scale, rotation, origin, blend, alpha and colour.

I'm dropping those three parameters from queueString, and the extra 0 from queueTextJob. The other option is to keep them as trailing defaulted parameters, but they sit in the middle of the list, so defaults would not remove them from callers. A wrapper overload would just leave the dead arguments in place. Removing them makes every call site fail to compile until it is updated. That is the point: nothing stale can slip through by shifting positions, because an old call now passes too many arguments and breaks the build. Before I remove them I still need to confirm in DrawField's implementation that these parameters had no effect at the values callers used.

Each call here just loses the three arguments, and the origin, blend, alpha and colour values stay as they are. The risk is a call where I cut the wrong spot, for example dropping originX instead of a `false`. A check should make sure the outlined medal text, the foot counts, and the HUD numbers still queue with the same coordinates, origin and colour as before.